Several source files don't match the project's formatting style. Some constructors and short functions keep empty or one-line bodies on a single line. Some lines run past the column limit. Some trailing comments are aligned with extra spaces. Bring these files into line with the style so formatter runs and reviews stop producing noise, with no change in behaviour.

In this file, the CurrencyCache constructor has its empty body written inline after the member initializer. In storeRate, the trailing comments on the fromText and toText lines are padded out to a column wider than the formatter produces. Neither affects what the code does. They are only spots where the file drifts from the formatter's output. The same kind of drift shows up across the codebase: one-line bodies, template headers on their own line, over-long parameter lists and conditions, and padded member comments.

I'll bring this file into line with what the formatter emits instead of hand-tuning each spot. The constructor's empty braces go on their own lines. The two comments get the minimal two-space alignment. No identifiers, logic, or comment text change. In particular, the pairRate calls and the rateText round-trip reasoning stay exactly as they are. The related files get the same mechanical treatment. There is nothing new to test. The existing currency and report tests should pass unchanged, and a fresh formatter check on the touched files should report no differences.